Every caller of NameList::Close passes the same "." ending. The graha and rashi drishti tabs both end their sign and planet sentences with a full stop. The list class should own that closing text so each sentence always ends with a full stop and callers cannot pass a different ending.

Right now NameList::Close takes an ending string_view and reserves room for it when it sizes the output string. It writes the lead, the names joined by ", ", and then the ending. In the graha drishti code and the rashi drishti code, all four call sites pass "." for both the aspect captions and the aspected-planets sentence. A caller-supplied parameter that only ever gets one value just invites a mismatch. The class comment already describes a sentence, so the full stop belongs inside NameList. I'm making it a constant next to SEPARATOR and dropping the parameter from Close, rather than keeping a defaulted parameter that someone could still override.

The sizing arithmetic stays the same with FULL_STOP.size() in place of ending.size(). That keeps the single allocation at the exact final length. The empty list still gives the lead followed by ".". Callers use their own no-planets caption in that case anyway. I need to check whether any other Close callers exist and update them. A test should pin down the exact output for zero, one and several names: separators between the names only, and one trailing full stop.